The settings JSON writer uses a local UTF-8 sanitizing helper instead of the shared one in the Plintor library. We want string values and profile-extra keys and values sanitized through the library's common routine, so that behavior stays consistent and the duplicate helper can go away.

Today the settings serializer includes a header-local "ValidUTF8.h" and calls ValidUTF8 in three places. Put calls it on String values before storing them as e_string nodes. PutExtras calls it on both the key and the value of each extras pair. The JSON output is meant to contain only valid UTF-8, and that sanitizing logic probably also exists in Plintor/UTF8.h, which exposes ToValidUTF8. Keeping a private copy risks drift, so I am switching the include and the three call sites to the library routine rather than maintaining a wrapper.

I need to confirm that ToValidUTF8 accepts the same argument type and returns something setValue and JSONNode's constructor accept. I also need to check whether its replacement policy for bad bytes matches the old helper. Any other files that include ValidUTF8.h must be migrated before that header is deleted. A test should write a String and a ProfileExtras entry containing invalid byte sequences, then check that the emitted JSON is valid UTF-8 and that valid input passes through unchanged.